A session that sits idle longer than the reply timeout has to keep working when the user comes back to it. That holds whether the server kept the connection open or closed it during the pause. Every operation needs this: new folder, remove folder, rename, delete, permission change, listing, size, file facts, changing folder, upload and download. If the server dropped the session, the client should log in once, return to the same folder with the same encryption, and run the command exactly once. Nothing may fail, and nothing may be applied twice.

The existing tests run FtpConnection against the real test server on both its TLS-capable listener and its plain one. They cover error replies, rejected command text such as a name containing CRLF, and binary round trips. None of them leaves the connection idle before the next command. So nothing pins down what happens after a pause, either when the server is still there or when it has hung up in the meantime. I want one test that states the expected behaviour for every public command, instead of trusting that a reconnect path written for one command also covers the others.

The test server first needs a way to close idle sessions on request. FtpServerControl already writes keys into a control file. I add a setter that writes a close_idle_sessions_after value, described as applying to sessions that begin from now on. That means the test must set it before connecting. The server side that reads this key probably needs a matching change, and I still have to look at it. With the idle limit at one second, the reply timeout at one second (the middle value I pass to setTimeouts), and a two-second sleep, the pause is longer than both.

I shape the test as data-driven. Each command is a capture-free lambda that converts to a plain function pointer. The IdleCommand type is declared with Q_DECLARE_METATYPE so QFETCH can carry it. A small IdleSession struct gives each lambda the connection, the disk view, the folder name and a scratch local folder. Writing one slot per command would repeat the whole setup a dozen times. Each command runs in three rows: session kept over TLS, closed by the server over TLS, and closed by the plain server.

Several cases only mean something if the command is not replayed. Rename and delete would fail on a second attempt, and makeDir would hit an existing folder. For that reason I count logins rather than trusting the final state alone. After setup I call markCommands and then count USER lines in commandsSinceMark. The count must be exactly one when the server closed the session and zero when it kept it. The zero case matters as well: a client that reconnects just because a timer ran out would pass the functional checks while doing needless work. The log is joined into the failure message so a wrong count shows what was actually sent.

The folder cases pin down that the working directory survives a re-login. "same folder" changes to the absolute folder and compares currentDir. "other folder" changes relatively into Sotto, which only works if the session is back in the right place. Upload and download exercise the data connection after the pause. The upload sends the 512 bytes of everyByteValue() over the 7-byte "vecchio.txt". The final isEncrypted check against the row's tls flag makes sure a reconnect does not silently fall back to plain.

Two details of Qt Test shape the slot. QFAIL inside a lambda only returns from the lambda, so I check QTest::currentTestFailed before the log assertions, to avoid reporting a second, misleading failure. An AppError thrown by a command is caught and turned into QFAIL with its message, so a broken reconnect reports the server's words rather than an uncaught exception.